The File menu offers no way to get a scope's graph out of the program. There is no command to copy the graph as an image to the clipboard, to print it, or to preview the printout. The toolbar has no print button either. Users who want a graph in a report, or on paper, cannot get one. The File menu should offer copy-image (Ctrl+C), Print (Ctrl+P) and Print Preview, and the toolbar should have a print button. These should act on the active scope and be available only while a chart can be pictured.

Today buildFileMenu adds New, Open, Save, Close and similar entries, then a separator and Select Multiple Parameters. Nothing in it renders the graph. The application already owns helper objects such as CScopeStarts, parented to the frame. Output to the clipboard and the printer fits the same pattern. The app will create the output object after the frame and expose it through scopeOutput(). The menu lambdas then just forward to CopyGraphImage, Print and PrintPreview. I prefer this to putting clipboard and QPrinter handling into CFrameCommands, because that class should stay a table of actions. The app holds the pointer, so the lambdas capture only `this` and reach the object through m_app.

These actions need a chart at rest. A running scope or an empty frame has no stable picture. So I add the three commands to m_chartCommands, which probably already enables or disables actions by chart state, and they inherit that handling instead of needing their own. Ctrl+C on a window-wide action may collide with text fields in dialogs or docked panes. That still needs a look, though the shortcut context of the existing actions probably governs it. The toolbar gets a Print entry after Save. That needs a new ToolbarGlyph::Print value and a drawing case in ToolbarIcon.

Tests should check three things. The three actions exist with Ctrl+C and Ctrl+P bound. They are disabled whenever the other chart commands are. Triggering them calls into the output object for the active scope. The toolbar's Print button should be the same action as the menu's Print, so the two always share their enabled state.